Inline pictures on a page are never shown. An image's box always holds a placeholder (or the broken-image icon), even when the picture file itself could be fetched. The browser should fetch and decode a page's pictures after the page is shown. It should paint each one into its box, scaled to fit, with transparent parts letting the page show through. A picture that is still arriving should appear row by row as the data comes in. Without this, most real pages look empty and broken.

The abstract Canvas is gaining a call that draws a decoded picture into a box. The painter uses it when an image record holds a picture with at least one row ready, and keeps the placeholder otherwise. In the wx shell, WxCanvas can fill, draw text, lines and frames, and draw icons, but it has no way to put pixels on the device. So I need its draw_picture.

The decoder keeps pixels as packed RGBA, width times height, with rows_ready telling how many rows have arrived so far. wxImage wants separate RGB and alpha blocks, and when it takes ownership of them they must come from malloc. I therefore allocate both with malloc, split the ready rows into them, and hand both blocks over. If either allocation fails I free both and draw nothing. I only convert min(rows_ready, height) rows, so I never read rows that haven't arrived. A picture that is only partly loaded fills its proportional share of the box's height: box height times rows, divided by the full height, done in long long and clamped to at least 1. The width always fills the box.

I skip drawing for a zero width, for no rows, or for a box that is empty (right not greater than left, or bottom not greater than top). I rescale only when the size differs, using normal quality. DrawBitmap is called with the mask flag so that alpha lets the page show through. A test should check that the painter records a picture call with the right box and row count once bytes arrive, and that a missing image still shows the broken icon.